The setup-API binding records the machine it was bound on twice: once as a generation number and once as a raw pointer to the machine. The pointer duplicates the generation and could outlive its machine. The binding should keep a single record of where it was bound.

Today `TBinding` holds the loaded `Api`, a `Generation`, a `BoundOn` pointer and a `BindCount`. `LoadSetupApi` stores `MachineGeneration()` and `&m` side by side, and `UnloadSetupApi` resets `Api` and nulls `BoundOn`. The pointer adds nothing the generation doesn't already say. It is also the weaker of the two, because a new machine could probably reuse the same address and make a stale binding look current. A generation number doesn't have that problem, so I'm keeping `Generation` and dropping `BoundOn` entirely rather than checking both.

`TBinding` sits in an anonymous namespace, so any reader of `BoundOn` has to be in this file. The build will flag one if I missed it. I still want to look over how `Generation` is compared when deciding whether to rebind, since it becomes the only record. A test should load, unload and load again on a fresh machine and confirm the table is rebound. It should also confirm that repeated loads on the same machine behave as before.